The keyword-suggestions provider for DataForSEO Labs keeps only each term's text and its average search volume. The month-by-month history, the search intent and the keyword difficulty that Labs already returns are all thrown away. Each provider also hard-codes its own pacing, price per call, result limit and identity, so the figures are scattered and can drift apart. I want Labs suggestions to carry monthly searches, intent and a 0–100 difficulty (empty when Labs has no rating). I also want each provider's pacing, cost and limits described in one shared place, so scoring gets richer signals and the numbers stay consistent.

Today the Labs provider defines its own constants in an anonymous namespace. kLimit is 1000 and goes into the request body. kPacing is {20, 10, 10}. Cost comes from kTaskUsd and kItemUsd, and the provider overrides pacing(), estimatedCostUsd(), id(), label(), kind() and maxTermsPerCall() itself. The Ads, SERP, Google Ads and Wikipedia providers repeat the same pattern with their own numbers. I am moving all of that into a described-provider base that each provider builds with its id, kind and settings. Labs then passes "dataforseo" and Demand to its DataForSeo base and reads its page size from descriptor_.items. I am not keeping per-file constants with one-line overrides because the pacing fallback (settings_.pacing.value_or) is identical everywhere, and only the data differs. I still need to check that the descriptor for "dataforseo" keeps 1000 items, the {20, 10, 10} pacing, one term per call, and a cost priced at a full page, so the request body and the cost caps behave as they do now.

On the reading side, each suggestion gains monthly searches, intent and difficulty. The monthly and intent readers probably belong with the shared signal code that the Ads and Google Ads providers also use for their month series. Difficulty is specific to Labs, so I keep its reader local. It reads keyword_properties.keyword_difficulty through ReadCount and drops anything above 100. A null or missing value gives no difficulty, which matches Labs leaving a term unrated. ReadCount probably already rejects negatives and non-numbers, but I should confirm that, because the range check here only covers the upper bound.

Tests should cover three difficulty cases: a rated item in range, a null rating, and a value over 100, where the last two give no value. They should check that the request's limit still comes out as 1000 from the descriptor, and that a suggestion carries its month series and intent when the answer has them. Pacing and cost for the Labs id should also be checked against the old values.